The program file is bigger than it needs to be. The single inventory object is all zeros except for its default pip version text of "None", so its whole entry table gets stored in the file. It should take no room there, while the reported pip version still reads "None" when no pip is found.

Right now `pipVersionText_` starts out as "None", and both `Clear` and `AddPipListing` write "None" back into it with snprintf. `entries_`, `count_` and `pipVersionNumber_` are all zero to begin with. Those few text bytes are therefore the only non-zero part of the object. Because the one inventory is probably a static object, that forces the whole thing, including the `kInventoryCapacity` entries, to be stored as initialized data instead of zero-filled space.

I will let an empty `pipVersionText_` mean "no pip found". `Clear` and `AddPipListing` will then only set its first byte to zero. `PipVersionText()` will return "None" when the text is empty, so callers see the same string as before. Setting the text in a constructor would work against constant zero-initialization, and changing callers would spread the change further. A test should check that `PipVersionText()` gives "None" on a fresh inventory, after `Clear`, and after a listing that reports no pip. It should also check that a real version still comes through unchanged.